Printing an attendance list for a course day without supervision does nothing useful. Those lists show no check boxes, because everybody of that day is meant to be included, yet the print treats every row as not chosen. Nobody appears on the printout, no row reads as printed afterwards, and nothing is recorded as printed. The cover sheet has the same kind of list and the same problem. A list without check boxes should print everybody on it and mark every row done. Lists that do have check boxes should keep using only the ticked rows.

Three places decide whether a row takes part in a run. `Aangevinkt` collects the numbers to print. `VulStatus` writes a status onto the rows afterwards. `Rij` hands the report a row together with its selected flag. All three use the same test: the row must be checked, and its check state role must not be null. For the cover sheet (`spOmslag`), and for the attendance list when supervision is off, `ToolButtonClick` calls `ZetVinkjes(List1, false)`. That probably removes the check boxes altogether, leaving the role empty. An empty role never passes that test, so every row drops out. The print comes out empty and no status is written.

The meaning should be: a row takes part if it is ticked, or if its list has no check boxes. I will put that rule in one small helper, `DoetMee`, and use it in all three places. They must not drift apart, or the printout and the status column could disagree about who was included. The helper checks the null role first and otherwise requires `Qt::Checked`. So in lists that do have check boxes, unticked rows still stay out, exactly as before. I keep the decision per row rather than asking which kind of list is selected. That avoids adding more `m_soort` branches to three functions, and the absence of a check box already says what is meant.

While I am in `ToolButtonClick`, the deselect button makes no sense when there is nothing to untick. I will disable `DeselBtn` in both branches that switch the check boxes off: the cover sheet, and the attendance list without supervision. One edge case still needs a look. Any other list that loads rows without ever setting a check state would now count every row as taking part. I should confirm that the lists meant to be checkable always get an explicit state when they are filled.

A test should pick the attendance list with screen preview off and supervision off, and choose a course with several participants on one day. It should check that the first row has no check state, then print. Afterwards every row should read "Geprint". Exactly one PDF should be produced, containing every participant's name. In the database, every participant of that course and day should have Print set.